The corpus benchmark can report pass rates (speed) and per-game use, but it cannot measure how much counting entry use adds to a plain game pass. That overhead is what we are trying to cut: the store's writes are being reworked so reads wait in per-king-square buffers and are applied in batches. We need a mode that times the pass without use and with use over several rounds and prints both rates and their ratio. The ratio should stay meaningful when other work is running on the machine. It should be invoked as `corpus_bench ratio FV GAMES ROUNDS`.

Today the benchmark's main function dispatches on two modes. "speed" takes two FV files and a games file and prints rates. "use" reports what each game uses. Neither isolates the cost of feeding an EntryUse store relative to the bare pass, and that cost is what the buffered-read rework of the store is meant to lower. What I need is one number: the pass with use divided by the pass without it, taken on the same games and the same FV file.

Wall-clock time is noisy when other jobs share the cores, so I'll time with CLOCK_THREAD_CPUTIME_ID via clock_gettime. PassAll runs on the calling thread, so the thread's processor time is what the pass itself costs. That needs <time.h>, plus <algorithm> for std::min and <cstdlib> for atoi. For each round I run the plain pass (use null) and then the pass with use, alternating them so drift affects both alike. I keep the best of each rather than the mean, because the minimum is the least disturbed run.

One subtlety is that a fresh store pays first-touch costs: the cells are mapped on first add, page faults occur, and the new pending buffers are malloc'd. I want the timed rounds to measure the writes themselves. So before the loop I run one pass into the store and then keep the same store from round to round. Its counts keep growing and may spill now and then, which is fine, because it reflects steady-state writing. The store is allocated with make_unique, as its header asks for new.

The results print through Rate as lines "(q)" and "(r)", followed by the "(r)/(q) processor time" ratio. ROUNDS comes from atoi. If it is zero or negative the loop never runs, both bests stay at 1e9, positions stays 0, and the output is meaningless but harmless. I'll leave that to the caller. The usage comment and the usage message both gain the new mode. This is a benchmark tool, so there is no test to add here. The correctness of the buffered writes is pinned by the store's own tests, which compare reads added past a buffer against their sums added directly.